When a page stops responding during a close or a quit, the shell shows a "창이 응답하지 않아요" question over its window. If the page then recovers and gives its own answer, that question stays up. The user can still pick "저장하지 않고 닫기" after the page has already decided. The question for a page that came back should go away on its own, counting as a "no". This should hold even if the page recovers before the question has reached the screen. The page's own answer should win, and no stale question should be left behind.

Today `DialogFacility::ask` takes only a `Question` and a callback. It builds a modal message dialog over the parent window and answers true only for `GTK_RESPONSE_ACCEPT`. Cancel, delete, destroy and `end()` all answer false. Once a question is shown, nothing can take it back except the user or the end of the app. The shell's close path already notices when a page answers its close request, in `note_close_answered`. It has no way to reach the hung-window question it raised earlier.

Callers need a name for each question so they can withdraw it later. I'll have `ask` take a `QuestionId` and add `withdraw(id)`. Shown questions are kept in a main-thread map from id to dialog. Withdrawing a shown question destroys its dialog. The existing destroy handler already answers false and drops the dialog from `open`, so that path comes for free, and the handler now also erases the id from the map.

I could have closed dialogs by looking up the parent window instead. But one window can have more than one question over it, and the shell has to say exactly which question went stale. So ids are the better handle.

The awkward case is a withdraw that arrives before `ask` has run on the main thread. Asking and answering cross threads, so that ordering is real. I'll record such ids in a `withdrawn` set. `ask` then answers false at once when it finds its id there, and removes the id so it is not used twice. If `ask` instead ignored the early withdraw, the dialog would show later, which is the bug all over again.

A second ordering issue is in the response handler. It currently answers and then destroys the dialog. The answer can close the parent window, which may tear down the dialog while the handler still holds it. So I'll take the callback out of the link first, destroy the dialog, and only then call the callback. The destroy handler then finds an empty callback and does nothing more. This also keeps each question answered once.

On the shell side, `note_close_answered` needs the app so it can withdraw the window's `hung_question`. It also clears `asked_if_hung` under the lock. The withdraw call itself runs after the lock is released, because destroying the dialog re-enters the destroy handler.

The existing table test grows a "withdrawn" case that must answer false and leave nothing shown. It also needs a check that a question withdrawn before it was asked answers false immediately and never appears on screen. The "the app ends" case and the late question must keep answering false. Every call site of `ask` needs an id from now on, and that still needs a look across the project.